The height cache in the plain-text label depends on a hand-written equality check for its cache key. That check repeats every field and could silently miss one added later. The key comparison should stay complete with less code, and should still compare the cheap settings before the text.

Today `heightForWidth` builds a `Key` from the text, word wrap, margin, indent and contents margins, and clears `answers_` when the key differs from `key_`. `Key::operator==` lists every member by hand, in a different order from the declarations, so that the cheap fields are checked before the `QString`. If someone adds a field, they have to remember that function too. The call site also reads awkwardly as `!(key == key_)`.

I'll make `operator==` defaulted. It then compares members in declaration order, so I'll move `text` to the end and say in a comment why it sits there. The brace initialiser in `heightForWidth` must follow the new order. With C++20, `!=` is rewritten from `==`, so the call site can use `key != key_`. This relies on `QMargins` and `QString` both having `==`, which they do. A test should check that the cached answers are dropped when only the text changes, and also when only the margin, indent, word wrap or contents margins change.